The "cannot use work folder" failure is built by hand with fprintf and strerror in each command, so its wording can drift between commands. Every command that rejects a work folder should report it the same way, through the shared failure output.

In the roll command, when `chdir` into the work folder fails, the code prints its own "zelvo: cannot use work folder %s: %s" line with `std::strerror(errno)` and then returns `kExitUsage`. The command line, check, and folder-job paths build the same line by hand, and `shell::folder_usable` returns a bare errno. I want a single message for this failure. So `shell` gets `unusable_work_folder(folder, error)`, which returns a `base::Message` under `kCannotUseWorkFolder`, and `folder_usable` returns a `base::Status` built from it. Callers then pass that to `print_failure`.

`print_failure` is declared in the media commands header, which the other commands should not depend on. I move it to its own failure_line header and include that here and in the other commands. I also add an include for shell/folders.h here. The chdir path has to read errno immediately, before any other call can overwrite it. The exit code stays `kExitUsage`. A test should pin the exact stderr text for a missing folder and for a folder that is not a directory, and check that it matches across roll, check and the jobs.